Folders and files whose full path runs past MAX_PATH cannot be worked with. The directory watch fails to open a deep folder, and folder checks report such a folder as missing. Navigating into it, watching it for changes, listing its rows and creating a folder inside it all break. Any folder a user can reach by opening rows should work no matter how deep it sits.

Right now OpenFolder passes the caller's path straight to CreateFileW to get a FILE_LIST_DIRECTORY handle, opened with full sharing and the overlapped and backup-semantics flags. IsFolder passes it straight to GetFileAttributesW. Once a path reaches MAX_PATH, both plain Win32 calls fail. OpenFolder then returns an empty handle, so the watch never starts, and IsFolder answers false for a folder that exists. The fix is to hand both calls the long-path form of the path through LongPathForm from the framework strings header. It needs to be reachable from this file the way other files include it. Everything else stays as it is: the share mode, the creation flags, and the GetFileInformationByHandle check that follows.

I prefer converting at the call site. Pushing long-path prefixes into the stored folder strings would leak into captions, comparisons and whatever the watch reports through Folder(). The same wrapping probably belongs in every sibling helper that calls GetFileAttributesW, CreateFileW or FindFirstFileExW: directory readers, the IsDirectory and IsFile checks, and DirectoryExists. IdListToPath also has to stop cutting paths at MAX_PATH. A test should build a folder past the limit, open it by its row, and check three things: the watch is active, Folder() matches the deep path, and creating a new folder there succeeds.